When a world is downloaded with its creation file, the progress panel's bar can move backwards. The record answers first and the bar reaches about half. Then the creation file's large size becomes known, and the bar drops back because the bytes still to come outweigh what has arrived. The bar also does not always reach full before the task reports success. After a run fails partway and the user presses Retry, the new run should start from empty, as the failure's panel showed it. Within one run the bar should only move forward and should end at full.

Today `APIClientTask::on_queue_progress` copies the queue's value straight into `progress_value` and reports it. The queue's value is not monotonic. While a request's size is unknown, the queue counts it only at its share of the batch. Once its size is known, the bytes still to come outweigh that share and the value falls. A request added later also widens the batch. In the world download, the record answers at once, so the bar reads half. When the creation file's first bytes arrive with a size of hundreds of kilobytes, the value drops well below half. The user sees the bar jump back.

I clamp this at the task rather than change how the queue computes its value. The queue's number honestly reflects the bytes it knows about, and other users of `RequestQueue` may rely on it as it is. The bar belongs to the task, so the task is the right place to say it never moves back within one run. Taking `std::max` of the old and new values means the bar waits until the bytes catch up.

That clamp creates an edge case on Retry. `progress_value` would still hold the failed run's half, and the max would pin the new run there. So `restart()` has to reset `progress_value` to 0.0 after making the new queue. The new run then starts from nothing, matching the panel the failure left behind.

The second gap is the end of a run. Nothing guarantees the last report is 1.0 before success is signalled. I override `succeed()` to report full progress first and then call `Task::succeed()`. The helper skips reporting when the task is already done or the value already reads 1.0, so a run whose queue already reached full does not report it twice. This changes the existing `ApiClientTask` tests. A bare successful restart now reports "progress Fetching... 1.000000" between the 0.0 report and "finished", so those expected event lists need that entry added.

In the download-world tests, a new test needs the `ValueRecorder` that the existing bar test defines locally. I move it to file scope so both tests can share it. The new test scripts the record to answer at once. The model path first gets a dropped reply and then a held reply of 200000 generated bytes, trickled in 20000-byte chunks, so that progress is reported while bytes arrive.

The first run should end with one ending that starts with "failed Network Error|", and its last value should be exactly 0.5. Then I clear the values and events and restart. I wait until the model path has been requested once more, release the stall, and wait for done. The ending must be exactly "finished". There must be at least three values, the first must be 0.0, each value must be no smaller than the one before, and the last must be 1.0.